The score window's Qt-backed timer source has no test of its own. The transport tests only show that Space plays and stops through the panel. We need coverage that each timer fires once, and that restarting an id replaces its pending timer rather than adding a second one. We also need coverage that killing a timer stops it firing, and that an action may start another timer.

The ScoreTransport tests already check play and stop through the panel. None of them exercises CQtScoreTimerSource itself against a real Qt event loop, so a fault in how it books pending timers would go unnoticed. The risky cases are these. Calling Start again with an id that is already pending must drop the old timer, so id 1 fires only once. Kill must cancel a pending timer, and IsRunning must report false right after it. A callback must be able to call Start for a new id while the source is dispatching. Once a one-shot timer has fired, IsRunning for its id must be false.

I will write one test that starts ids 1, 2 and 4 with zero delay. It restarts 1, kills 4, and has 2's action start 3. I check IsRunning before pumping events with QTest::qWait(50) and again after. Qt gives no fixed order for zero-delay timers, so I sort the recorded ids before comparing with {1, 2, 3}, which needs <algorithm>. I put the test in its own reopened cxtest anonymous namespace next to the existing transport tests.